The GEN_OP_GROUP record still keeps its leading bytes in a field called `area0`, which names a position rather than the data. That block holds the group's name, and code that reads or writes it should say so. The wanted result is a field named for what it holds, with the byte image and load/save behaviour of groups unchanged.

Right now `genOpGroupImage` writes `group.area0` at offset 0 with `putField`, and `genOpGroupFromImage` reads it back with `getField` from a zeroed copy of the image. The layout check requires `gen_op_group_layout::next` to equal `sizeof(GEN_OP_GROUP::area0)`, and `next + 4` to equal `kSize`. Since the field is really a name, I am renaming it to `name` in the struct and updating these three uses. The static_assert keeps tying `next` to the name's size, so any size change in the struct definition still fails at compile time rather than silently shifting the link.

`name` is probably a char array rather than uint8_t. That matters where bytes are filled directly: the sample-data helper `fillCycleData` passes the field to `fillBytes`, which now needs a `reinterpret_cast<std::uint8_t*>`. `putField` and `getField` presumably copy by `sizeof`, so the element type shouldn't matter there, but I still need to check that they accept a char array. I should also search the project for any other reference to `area0` on this type. A test should save a group whose name bytes are filled with a known pattern, reload it, and confirm the bytes come back identical at offset 0. It should also confirm that a short image still leaves the remainder zeroed.